When a multichannel file is analysed whole, the linked record repeats work the per-channel records have already done. It filters every sample through the weighting again, recomputes sample and true peaks, and sums each channel's RMS window a second time. That costs roughly double for the same results. Whole-file analysis should be able to reuse the per-channel work, and the values must stay bit-for-bit identical to what is computed today.

Today the linked record calls addFrames on its weighted state with the interleaved block. filterChunk then runs the K-weighting and the peak detectors for every channel, even though each per-channel mono state has just written the same weighted samples into its own ring. The RMS path works the same way: each record calls loudnessOfFrames on its unweighted ring separately. I want a way to feed a multi-channel state from its mono sources. It should copy the weighted ring samples and the peaks instead of filtering again, then compute segment energies and running sums as usual. The copy has to give the same result bit for bit, so the sources must share rate, weighting and scale and must have been fed every frame this state was. The state's own filters and true-peak lines do not advance. Because of that, once sharing has been used, falling back to addFrames later would be wrong, and the caller has to assert against it. The number of frames must also not exceed a source's ring, since the copy wraps around within it.

For RMS, I am splitting loudnessOfFrames into holdsFrames, ringSquareSums and loudnessOfSums. The linked record can then sum its interleaved ring once per channel, with a stereo fast path that matches sumOfSquares exactly, and hand the sums to the channel records when their rings sit at the same write position. Tests should compare the shared and unshared outputs for equality, including peaks, blocks that wrap the ring, and channels with no weight.